The zip packing benchmark source does not match the project's formatting style, so any automated format check flags it and every later edit picks up unrelated whitespace churn. The problem spots are the brace-initialized stat struct in the file-size helper, an over-long argv array for the zip child process, a single-line if/else that picks the temp folder, and a long printf call in main. The file should be reformatted to the house style with no change in behavior, so that format checks pass and future diffs stay focused on real changes.

The benchmark works today. FileSize value-initializes a stat struct and returns its size or -1. BM_Pack_Zip9 builds a null-terminated argv for "zip -9 -q -j" with the output archive and the input program. main picks a temp folder from TMPDIR or falls back to /tmp, then prints the time and size ratios of ours against zip -9. The only problem is layout. The argv initializer is packed two rows wide. The TMPDIR if/else sits on single lines with the statements beside the conditions. The long printf overruns the line limit. The stat initializer has no space before its braces, which the configured formatter probably wants.

I'll apply what the formatter would produce and not hand-tune the layout. That means one argv element per line and the if/else bodies on their own lines. It also means breaking the printf after the format string, so the ratio arguments follow on the next lines. The spacing becomes "st {}". Running the formatter over the file is better than manual edits, because otherwise the check would only rewrite them again. Other files may get the same pass, but what matters here is that this file comes out formatter-clean.

Because this is whitespace only, the edge cases are about keeping meaning intact. The argv keeps the same seven entries in the same order and still ends with nullptr. The C++17 if-with-initializer keeps its scope, and the else still assigns the /tmp fallback. The printf arguments keep their order against the four format specifiers. No test is needed beyond building the benchmark and checking that the format checker reports nothing for this file. Optionally, a run should still print the "Packing" line and the "ours / zip -9" ratio line.